The plug-in's VST entry puts up with too little from real hosts. Any system exclusive event reaching it is passed to JUCE's VST wrapper: a dump with a null pointer crashes the host, and a large dump makes the wrapper grow its MIDI buffer on the audio thread. A block carrying more MIDI than the buffer holds after resume does the same. Null event pointers are not guarded against either. Separately, when the host's X server goes away, the host should keep running. Hostile or heavy event traffic must never crash the host or allocate on the audio thread, and the processor ignores sysex anyway.

Today velkoDispatcher answers a few opcodes itself, such as effGetVendorVersion and effCanDo, and hands everything else to JUCE's wrapper through forward. That includes effProcessEvents, so whatever list the host sends reaches the wrapper untouched. The wrapper copies every event into the block's MIDI buffer. For a system exclusive event it copies the dump, which crashes if sysexDump is null and grows the buffer on the audio thread if the dump is large. A null entry in the pointer array is also unsafe. Since the processor makes nothing of sysex, the simplest fix is to keep sysex and null entries away from the wrapper entirely. The test in passesToWrapper is a null check followed by a type check against kVstSysExType.

I need a filtered VstEvents to pass on. Building one on the heap would reintroduce the allocation I am trying to avoid, and the host's count has no bound I can size a stack array for. So forwardEvents collects passing pointers into a stack VstEvents with room for kEventRun, which is 64 pointers, and forwards each full run. The wrapper adds each run to the block's buffer, so splitting one call into several is equivalent. The storage is aligned to VstEvents and zero-initialised, so numEvents starts at 0. There are some edge cases. A null VstEvents pointer returns 0. An empty or all-filtered list forwards nothing and returns 1. A list that ends exactly on a multiple of 64 gets no trailing empty call, because the final forward is guarded by numEvents > 0.

The second problem is ordinary MIDI. After resume the wrapper's buffer holds about 230 three-byte messages, and a dense block grows it on the audio thread. I can't reach that buffer directly, but I can make the wrapper grow it off the audio thread. On effMainsChanged with a non-zero value, after forwarding, reserveMIDIBuffer sends one sysex dump straight through forward, bypassing my own filter. The dump is sized for kReservedMessages, 4096, at kBytesPerMessage, 9, which covers JUCE's timestamp, the size and three bytes. It is a static array with 0xf0 at the front and 0xf7 at the back, built once. The buffer keeps the room it grew to. The dump reaches the processor with the first block, and the processor ignores it. This runs on whatever thread the host uses to resume, not on the audio callback. Turning the plug-in off (value 0) sends nothing.

Third, VSTPluginMain should install the guard that keeps the host alive when the X connection is lost. By that point the wrapper has opened its connection or found one open, so that is the place to call ka::vst::keepHostAliveWhenXConnectionIsLost from plugin/vst/XConnection.h. The implementation of that header still needs writing or checking.

The host test environment needs care. The wrapper connects to X when an instance is created, so the test main should point DISPLAY at a numbered display with no socket, searching 9700 to 9799. Tests that need a server can start their own. The wider test suite also tightens symbol-table growth from foreign chunk names, but that is separate from this entry file.

The tests should pin down several behaviours. Mixed lists containing null pointers, sysex with a null dump, huge sysex and ordinary notes should render without crashing, with the notes still sounding. Through the allocation hooks, rendering a block with thousands of MIDI messages after resume should not touch the heap on the audio thread. And a child-process host whose X server is killed should keep running.